Undo restores a book that a run packed into an archive by unpacking it beside its original name and then removing the archive. If the process is killed partway, recovery has to finish that work without losing anything. The archive should be removed only when the book at its first name holds exactly the archived entry's bytes. A half-written hidden temporary file should be cleaned up. In every other case the archive stays. Recovery of an interrupted unpack needs a test that pins this behaviour down.

The new undo path in RestorePacked opens the archive and checks it against the run's record. It writes the book beside its first name under a hidden temporary name and registers the step with a JournalledMove, which is probably of kind MoveKind::Unpack. It then publishes without replacing anything and removes the archive only once the book is in place. A kill can land anywhere in that sequence. So the recovery tests need a case proving that RecoverInterruptedMoves handles an unpack journal the way we intend, and not only ordinary moves.

I'll use one test with three cases that share a single kill. In the first, the book was already published at its source with the entry's exact bytes, so recovery should remove the archive. In the second, a different book sits at the source, so the archive has to stay and the stranger must be left untouched. In the third, there is only a temporary file truncated to its first 100 bytes and nothing at the source. There the archive stays and the temporary is removed. In all three the temporary path must be gone afterwards and the journal folder must be empty. Leaving the source untouched in each case matters as much as the archive decision.

KilledWhile lets me leave live journals behind: each iteration news a JournalledMove that is never destroyed. Archive(book, 6) and BookBytes already exist as helpers. I'll create the "end" and "books" folders up front. Recovery code for the unpack kind probably needs a look, or changes alongside. The full kill test will additionally undo every run and check that every book is back.